The test sources and other files are formatted inconsistently. Some lines run well past the width the rest of the project keeps. Short loop bodies are split across two lines in one place and kept on one line in another. Struct literals, trailing comments and access specifiers follow no single rule. I want everything brought to one consistent layout that matches the project's formatter settings, so that later diffs show only real changes. Behaviour must not change: every test must still check exactly what it checks today.

In this test file, a few spots break from the style the rest of the codebase seems to follow. The pan test declares its anonymous case struct and the whole initializer list on two dense lines. The sine-table test puts a one-statement loop over two lines even though it fits on one. Inside `ref_mix`, the operator step computation, the modulation loop and the phase update for operator 0 are each written as one very long line. The same kinds of drift appear elsewhere: comments aligned with two spaces, `protected:` flush left, one-line function bodies spread over braces, and long declarations that overflow.

This is not a logic problem. The cause is hand formatting with no shared rule, so I am running the formatter configuration over everything rather than fixing lines by hand. A hand pass would drift again. The joined loop lines in other files suggest the limit is probably about 120 columns. Short loops and ifs collapse onto one line when they fit, and are wrapped otherwise. The single-line `for` in the ghost texture builder gets wrapped because it overflows. In this file, the `ASSERT_EQ` loop collapses because it fits, while the `step` ternary and the `o.phase` assignment wrap at operator and parenthesis boundaries.

The risk is changing meaning while reflowing, so I check each reshaped statement. The ternary keeps `od.ratio_den == 0` as its condition. The braceless `if` under the `for (int j ...)` loop still binds to that loop alone. The wrapped `uint16_t(...)` keeps the same operand grouping. The struct initializer keeps the same six `{lo, pan}` pairs in the same order. Nothing outside whitespace and line breaks may differ.

No new test is needed. The proof is that the existing suite builds and passes unchanged, including the exact-equality checks on the sine table and the reference mix. A second run of the formatter over the tree should then produce no further edits. That shows the layout is stable and that later changes will only show real differences.